Today the main window assumes the program folder holds everything: the language files, the demonstration bases, and, unless U3_APP_DATA_PATH is set, the log and ini too. An installed copy, whose shipped data lives elsewhere and whose program folder may not be writable, should find its resources and keep settings in a proper per-user location. A portable copy should still keep its data beside the program.

The constructor takes one installFolder, defaulting to ProgramFolder(), and stores it as installFolder_. Lang/ and Data/ are read from it. OpenLogAndSettings falls back to it for the log and ini when U3_APP_DATA_PATH is empty. CopyDemonstrationBases makes the work folder with CreateDir, which handles only one level, so a nested per-user path fails. The fix is to stop treating one folder as three. I take programFolder and keep it as programFolder_. A shared AppFolders helper then derives installFolder_ through ResourceFolder, the data folder through AppDataFolder, and the work folder through WorkFolder. I route every lookup through that helper instead of adding more GetEnv branches in each caller. The settings dialog's language default and GetDataDirectory need the same treatment.

Deep per-user folders may not exist yet, so I add ForceDirectories. It creates each missing level, readable by the owner only, and tolerates a level that appears in a race. I use it both for the app-data folder and for the work folder. The existing test passed an unwritable program folder. Now it should set U3_APP_DATA_PATH to a path under a plain file and pass a real program folder. It must confirm the user is told once and that settings still live in memory.